When the URL parser fails today, the only information a caller gets back is a free-form message string. Code that needs to tell failures apart, such as a missing host, an out-of-range port or an unclosed IPv6 literal, has to compare text, and tests can only check that the message is non-empty. Callers should instead get a typed reason from the fixed set of standard validation errors. They should still be able to obtain the standard's spelling of that error for display.

At the moment `parse` returns `std::expected<url_record, parse_failure>`, and `parse_failure` holds only a `std::string message`. The parser's `fail` helper takes a `const char*` and wraps it. The host and IPv6 code returns string literals such as "IPv6-invalid-compression" through a `host_failure` type. Because of this, the set of possible failures is open-ended and only held together by convention, and a typo in any literal compiles without complaint. The existing test can only assert `!message.empty()`. I will replace the struct with a `std::uint8_t`-backed enum that lists the validation errors the parser actually fails on, from missing-scheme-non-relative-URL through the IPv4-in-IPv6 ones. The standard's names move into a `describe` function, so display and logging still work. An enum is better than keeping the string and adding a code field beside it, because there is then one source of truth and the compiler checks every return site.

All the call sites need updating. `parser::run` and `fail` must take the enum, every `fail("...")` becomes `fail(validation_error::...)`, and `parse_ipv6` returns enumerators. I should probably check whether `host_failure` is now an alias for the enum, since `fail(host.error())` passes it straight through. The `describe` switch has to cover every enumerator with the standard's exact casing, such as "IPv6-unclosed". The test should map concrete inputs to concrete errors: a space in a domain, a relative input with no base, ports 65536 and an overlong one, an unclosed bracket, and "https://" yielding host-missing. `must_parse` should print through `describe`.